When a program presents frames to a window, the GTK backend keeps it running at display rate even while the window shows nothing. This happens when the window is minimised, hidden or not yet on screen. Every present also copies and repaints the whole picture, even when the frame is exactly the same as the one already showing. The result is wasted CPU and redraws for pictures nobody sees, or that have not changed. Presenting should pause while the window is not visible, but the program must stay responsive to its messages. A frame that repeats the current picture should only pace the caller, not repaint.

Today GtkBackend::Present does the same thing on every call. It resizes the cairo image surface if needed and copies lastFrame into it row by row. It queues a draw of the drawing area and then blocks until the frame clock's after-paint fires. If there is no frame clock, because the drawing area is not mapped, it waits for a FRAME_FALLBACK_MS timeout instead. That fallback is what makes a hidden or minimised window cheap to block on, but only for about 16 ms. So a hidden game still renders and presents at roughly display rate for no visible result. The copy and the queued redraw also happen even when the caller has just produced the same picture again.

The caller side is going to compute whether a picture is new. It compares a frame version and the client size against what was last shown, and it passes that flag through Present. The backend interface and every implementation therefore take a second parameter. The headless backend ignores the flag and keeps counting every frame. The test stub and the recording wrapper just forward or accept it. In GTK I move the surface copy into a CopyToSurface helper. I call it, and queue the draw, only when newPicture is true.

For the hidden case I want something like what a desktop compositor does: wait while the window shows nothing. "Shows nothing" means the toplevel is not mapped, has no GdkWindow yet, or its state is iconified or withdrawn. In that case Present goes into WaitUntilShown rather than the normal frame wait. It iterates the main context and stops when any of these holds: the window becomes visible again, MessagesWaiting reports input for the program, the window record disappears, or HIDDEN_WAIT_MS (1000 ms) passes. The message check matters because a program blocked in Present would otherwise never see a restore, a close, or a quit. The upper bound keeps a program that draws into a window it never shows from stalling forever; it just runs slowly. I look the parts up again on every pass, because the window can be destroyed while the loop dispatches events. The timeout source is removed only when it has not already fired.

I still copy a new picture into the surface before checking visibility. That way, when the window is restored, it paints the latest frame and not a stale one.

For a repeated picture on a visible window, nothing is queued, so the frame clock would probably have no reason to paint. The after-paint wait would then fall through to the longer clock-present timeout of two FRAME_FALLBACK_MS, halving the pace. To keep pacing at display rate I request the after-paint phase on the clock when newPicture is false. The clock then ticks and paints nothing new. The mapped check on the drawing area and the fallback timeout stay as they are.

Tests should pin down a few things. A repeated frame must not change the presented surface, yet Present must still return within a frame or so. A minimised or unmapped window must block Present until it is shown, a message arrives, or the one-second bound passes. Destroying the window during that wait must end it cleanly. The headless backend must still count and write every frame, whether or not the picture is new.